The CFF font-program code can report glyph widths, but it has no way to say which glyph a name, a single-byte code or a CID selects. Without that, validation checks that have to map text to glyphs inside embedded CFF fonts (name-keyed or CID-keyed) cannot be written. What is wanted is a parse of a CFF font's charset and encoding into lookup tables, plus access to the standard strings and the Standard encoding.

Today the header offers cff_charstring_width and cff_cid_glyph_width and nothing that reads the charset or encoding. I want a single parsed result holding glyph names by glyph id, a name-to-glyph map, a 256-entry byte-to-glyph array and a CID-to-glyph map. It returns nothing when the data is not a CFF font or has more than 65,536 glyphs, because glyph ids have to fit in std::uint16_t. I am exposing the 391 standard strings and the Standard encoding as functions because string ids below 391 resolve against that table, and callers probably need them too.

For the charset, an offset of 0 means ISOAdobe, so glyph i is string id i up to 228 and the rest fall back to 0. I do not handle the Expert charsets at offsets 1 and 2, since embedded fonts rarely use them. I read formats 0, 1 and 2, and give up if a range runs past the data. Custom string names that are not valid UTF-8 are rejected. The test font builder has to gain custom strings, charset and encoding, and the tests should cover ISOAdobe, custom charsets in each format, CID maps and the byte-to-glyph lookup.